When a setup step's shell child is running and the wait for its exit fails with an error, rather than the child exiting or the step being cancelled, the call probably returns that error and leaves things behind. The setup's job slot may still hold the job, and the child may keep running under its keeper. Every other way the call ends empties the slot and ends the job, and this one should do the same. A failed wait should never leave a stale job or a live process after the setup step has already reported failure.

`run_shell_child` starts a shell command in a job under a keeper process named "tarn-job-keeper". It reads the child's lines and then waits for the child's exit, which the keeper reports on a pipe that we read. The tests already cover the child ending normally, a cancel, and a close of the application terminating the published job. The path I care about is when reading that exit report pipe itself fails. I expect the error is returned early there, before the code that empties `setup.setup_job` and ends the job, but I still need to look at the implementation to confirm exactly where it escapes. The fix belongs there: every return, this one included, should go through the same cleanup, probably with a single guard rather than another copy of it.

The hard part is making that failure happen on purpose. Killing or stopping the keeper does not work, because those are their own paths. With a killed keeper the child dies with it and reports 128 + SIGKILL as an ordinary exit, and a stopped keeper is handled by the cancel logic. Closing our read end is not good enough either, because the number could be reused or the read could simply see end of file. Instead I swap the descriptor in place. Inside the line callback I open "/" as a directory and `dup3` it over the read end, so the number stays valid but reading it is an error.

To find that descriptor without reaching into internals, I use /proc. I scan for processes whose parent is us and whose comm is "tarn-job-keeper\n", parsing the parent out of stat after the last ')'. I collect the "pipe:[inode]" targets those keepers hold. Then I pick our own descriptors that point at one of those pipes and are open read-only. The read-only filter matters in case we also hold a write end. The test then expects exactly one swap. That guards both against the search finding nothing, which would make the test pass vacuously, and against it clobbering unrelated descriptors.

The child script writes its pid to a file, prints one line so the callback fires, then runs `exec sleep 300` with its output sent to /dev/null. The child's output pipe then closes and the call moves on to the exit wait. Meanwhile the child itself stays alive, so if the job were not ended it would outlive the call for minutes. The 60 passed to `run_shell_child` keeps the test from hanging if something goes wrong. The new helpers need <cstdio> for `sscanf` and <set>, <string> and <vector>.

The test should pin down three things. First, the result is not ok. Second, `setup.setup_job` has no value afterwards, which is the slot being emptied. Third, the pid read back from the pid file ends within `wait_for_end`, which is the job actually being ended rather than merely forgotten. The test runs as a regular user, like its neighbours, and uses a TempFolder for the pid file.